Building the description offsets for a large index file is slow, because every line is scanned for its end and its name is copied before being hashed. It should go faster on files of a million lines, with every name hash staying exactly as it is today.

Today `ForEachLineHead` finds each line end with two separate `memchr` searches, one for CR and one for LF, and re-runs them as it goes. Each line's head then probably goes through `EntryName`, which trims blanks from the name columns and builds a new string, before `NameHash` runs `common::StableHash` on it. That means one allocation and copy per line. I plan to find CR or LF eight bytes at a time, and to hash the name straight from the head with a lower-casing FNV-1a that skips leading and trailing spaces within `kNameColumns`. It returns nothing when no name remains.

The risk is that the hashes drift, and the stored tables depend on them. So the test has to pin that `HeadNameHash(head)` gives no value exactly when `EntryName(head)` is empty, and that otherwise it equals both `StableHash(EntryName(head))` and `NameHash`. The cases should cover upper and lower case, leading blanks, an inner blank, a name that runs into later columns, empty and all-blank heads, heads near the column limit, and high bytes, where lower-casing must agree with the existing path.